The sources follow no single layout. In the Win32 file-platform code and its siblings, some `if` statements keep their body on the same line and others break it. One-line function bodies sit next to multi-line ones. Long calls wrap at different widths, and some lines run well past the width the rest of the code uses. This makes reviews noisy and invites arguments about whitespace. I want every source file laid out by one mechanical, repeatable style so that later changes show only real edits. Behaviour must stay exactly as it is.

The Win32 file platform is correct but inconsistent in layout. `OpenForReading`, `SizeOf`, `ReadUpTo`, `ReadFileExactly` and `ReplaceFile` all use the guard-and-throw idiom, and `FindFiles` uses guards that return or continue. Most of these guards put `ThrowLastError(path)`, `throw FileError(...)`, `break`, `continue` or `return found` on the same line as the condition. A few, such as the multi-line `::ReadFile` and `WriteFile` checks, already put the body on its own line. `DeleteFile` is a whole function crammed onto one line. The `::ReadFile` call and the size computation in `FindFiles` are wrapped by hand at points no tool would choose. The POSIX platform and the benchmark program show the same mix, as does the module-name code.

The cause is that nothing enforces a style. Each function was formatted however its author typed it. The fix should be one formatter configuration applied to the whole tree in a single pass, not hand edits to this file. Touching only the worst lines by hand would leave the next contributor with the same ambiguity. The rules I settle on follow what the code mostly does already. Brace style and indentation stay as they are. The body of an `if` always goes on its own line, even when short. Out-of-class function definitions get a real body instead of a one-liner. Member functions defined inside the class may stay on one line, such as the `UniqueFd` move constructor and the empty `TempFile` constructor. A `for` with a short single-statement body, as in the benchmark's content-building loop, may also stay on one line. Long argument lists and expressions break at the column limit, with continuation aligned to the opening parenthesis or indented one level when the right-hand side is wrapped.

I am deliberately not using this pass to add braces around single-statement `if` bodies. That would be a style choice beyond layout, and it would make the change no longer purely mechanical. Because the bodies stay unbraced, I need to confirm that every moved body is still exactly one statement under its condition. That is true for each guard here, including the `ReadFile` failure check, which keeps `ThrowLastError(path)` as its single dependent statement.

On edge cases, the rewrapped `::ReadFile` call must keep its arguments in the same order: the buffer, the clamped length expression, `&got`, and `nullptr`. The `FindFiles` size must still combine `nFileSizeHigh` shifted by 32 with `nFileSizeLow`. Comments must stay where they are, such as the note in `ReplaceFile` about Wine and the read-only attribute, and the remark about closing the handle before the move. String literals, including the error messages, must not be split or altered.

The same configuration has to run over the POSIX platform, the module-name and clock code, and the benchmark, so that the whole project converges in one step. Any remaining files should go through the same pass too. Anyone building from a clean checkout should then find that the formatter produces no further changes.

To verify it, I will build on both Windows and POSIX and run the existing tests. Both should behave identically, since only whitespace and line breaks move. A useful extra check is that running the formatter a second time over the tree is a no-op. I also want the token streams before and after to be identical, so I can be confident that no statement changed its owning condition.